The installer-log lookups keep what they find in function-local statics, so the result lives for the whole process. Within one report, repeated lookups should give the same path, but a fresh report should look again. Tests should be able to reset the lookups without leftover state from earlier calls in the same process.

Today getInstallerLogPath caches its path in a function-local static the first time it runs. findInstallerMsiLog does the same, but keeps a result only when the search found a log; an empty result means the folder is searched again on the next call. Because both caches are process-wide, a second report or a second test in one process inherits whatever the first one found. That is why the test comment says the path is kept "for the rest of the run". Nearby code is already being turned into owned objects, such as the system info worker and the console progress, so I am giving these two lookups the same treatment. They become members of CInstallerLogs, and the cached paths become members installerLogPath_ and msiLogPath_. A report owns one instance, so the caching is per report.

The behaviour of a search stays the same. The MSI search still caches only a non-empty path and still returns empty when the temp folder is empty. The search class gets its C prefix too, CInstallerLogSearch, and I update its declaration, definitions and tests to match. Callers of the free functions probably need to be rewired to hold a CInstallerLogs, and that still needs a look. The tests should pin down three things on a single instance: the log path ends in "\OrmelVosselInstaller.LOG" and is stable across calls, a miss is searched again, and a hit is kept even after a newer log appears.